A map made by the wizard or read from an HTML page should open exactly as chosen, with its areas, name, default link and border. Undo should start from that map. The window's caption, panels and command states should stay in step whenever a map is started or restored by undo.

Today the main window owns a long-lived `THotzoniaParser` in `FParser`, created in `FormCreate`. Opening from HTML parses into it and then feeds the editor through an importer callback. That path is separate from `StartNewMap`, so a prepared map does not share the new-map sequence. `OnMapRestored` only updates the caption and refreshes the panels, so command states can go stale after an undo or redo restores a map. I want a single route: build a `TMapDocument` elsewhere (the page reader, the wizard) and hand it to `StartNewMap`. The editor then adopts it after loading the picture.

Both cases then go through one `MapReplaced` helper that takes `Started` or `Restored`. A started map begins the history and regenerates HTML. A restored map does neither, because it is part of the history and restoring has already rebuilt its HTML. Both update the caption, panels and command states. With that, this file no longer needs the parser include or the `FParser` construction. The member declaration in the header still needs a look. A test should check that a wizard map opens with the chosen settings.